Reading a process's /proc files to measure its CPU time can fail if that process exits mid-read. The tool should not crash when that happens. The read should quietly produce nothing so measurement goes on for the remaining processes.

Today readAll opens the path with an ifstream and builds a string from istreambuf_iterator over it. If the file is missing it yields an empty string. But a /proc entry can disappear while it is being read, because the process ends. Reading through the stream buffer can then throw. Nothing catches that here, so it probably propagates and aborts the whole measurement. The comment that follows says Linux CPU time is read through /proc, so readAll is the entry point for those reads.

I wrap the body in a try block and return an empty string on std::exception, and add the <exception> include. I prefer this over checking stream state or enabling stream exceptions, because the failure comes from the iterator read, not the open. Callers already have to cope with an empty result for a missing file, though that still needs a look. A test should check that an unreadable or vanished path gives an empty string rather than an exception.